The logo sequence swallows problems that mean the installation is broken. If logo.xml does not parse, is too big for the scratch arena, or names a picture that is not there, the game only logs a line and carries on. It then shows no logos, or a logo's time on a dark screen. These files ship with the game, so such a failure should stop in the engine's fatal report, where it cannot be missed. A missing logo.xml should still just mean no logos. A logo that names no picture, or whose picture is not a PNG, should still run without a sprite.

Today `LogoState::loadLogos` is lenient at every step. It fetches the linear arena through `EngineAllocators::instance()`, which may be null, and it treats a negative file size as an allocation failure. When the arena cannot hold the text it logs "Failed to allocate memory block for reading logo.xml" and returns. A pugixml parse failure logs "Failed to parse XML" and returns. In `loadLogo`, a helper `fileExists` opens the picture through the file system; if that fails, it logs "Failed to load logo picture" and skips the logo. All of these paths hide a broken data file behind an empty or dark logo screen.

I want these cases to go through `KX::assertFailed` followed by `KX::breakpointTrap`, keeping the same message texts so the report stays recognisable. Because the allocators must exist, I use `checkInstance()` and drop the null-arena branch. For the size, I clamp a non-positive `file->size()` to 0 instead of bailing out; a real oversize then shows up as a failed `allocate`. I remove `fileExists` entirely. After `registerFile`, a missing picture reaches the image loader, which probably already reports a missing file fatally. The test expects "ERROR: file 'x.png' not found in package 'default'", so that part still needs checking. The missing-logo.xml path still logs "Failed to load logo.xml" and leaves the logos empty. The `isPngFile` early return stays, so a non-PNG picture still leaves the logo without a sprite.

The tests have to follow. The dark-screen timing test can no longer use nonexistent picture names; it should use logos with no `name` attribute at all. The combined missing-or-broken test shrinks to the missing-sequence case. A death test, run with `GLINTMOOR_FATAL=cancel` and logging to stderr, should pin exit code 255 and the message for three cases: unparseable XML, text larger than `LinearAllocator::kCapacity`, and a missing picture.